The screenshot tool sets up its QApplication differently from the real program: it sets only the font, not the application name. Its window titles may therefore not match what users see. The folder-picker screenshot is also taken before the tree has listed its folders, so it shows an empty picker. The screenshots should match the running program and show the picker filled.

The screenshot main() copies the font setup by hand, setting the point size to 9, but it never sets the application name. The program now sets that name deliberately and leaves the display name unset, because on X11 and Wayland Qt would otherwise append the display name to every window title. If the screenshot tool keeps its own copy of the setup, the two will drift apart. So I'll call the shared setUpApplication() here, the same way main() and the titles test do. Then the captured titles and fonts come from one place.

For Form2, a single processEvents() call returns before the background folder listing has delivered anything, so the grab shows a bare tree. I don't have a signal to wait on for "listing done," so I'll keep pumping events in 50 ms slices until an elapsed timer reaches 1500 ms, then grab. That delay is a guess, so a slow disk could still give an incomplete picture. It's worth checking later whether the picker can report when it has finished listing.